Two things go wrong in unattended installs today. When a package's "unattended.json" is over the size limit, it is treated as missing, so the install quietly goes ahead with its parameters replaced by the device token alone; it should fail instead, with a message that names the file and the limit. Separately, recovery of an install slot removes every entry whose name merely begins with the hidden unpacking prefix. It should remove only the folders the installer itself makes, so that unrelated entries next to the install are left alone.

Right now readPlainFile returns an empty result both when there is no file and when a regular file is over `limit`, so callers cannot tell the two apart. The limit for the parameter file, kLargestParameterFile, is private to the implementation file. makePrivateFolder hardcodes 10 random alphanumeric characters after its prefix. InstallSlot::recover therefore has nothing precise to match against and falls back to a bare prefix comparison on ".<name>.unpacking-".

I'll give readPlainFile an optional `bool* tooLarge` that defaults to nullptr, so existing callers compile unchanged. It is set to false at the start and reports over-limit only for a regular file. That covers a file whose size is above the limit and also one that grows past the limit while it is being read. A link, a missing file, or anything that isn't a regular file is not "too large". isParameterFileTooLarge wraps this for the unpack step. I'm moving kLargestParameterFile into the header so the error message can print it. I'm also naming the suffix length kPrivateSuffixLength and adding isPrivateSuffix. That way the slot's leftover matching and makePrivateFolder share one definition, instead of a second hardcoded 10 that could drift. The header needs <cstddef> for std::size_t. The "-params-" infix probably moves to InstallSlot so that both sides use it. carryDeviceTokenOver and recover need updating to match.

Tests should cover these cases:
- A parameter file of exactly kLargestParameterFile bytes is read normally; one byte more sets tooLarge.
- A symlink or a directory named unattended.json does not set it.
- isPrivateSuffix accepts ten letters and digits, and rejects nine, eleven, or any punctuation.
- recover removes a staging folder and its params folder, but keeps a name that only shares the prefix.